Two places work out a media file's bare name for its sidecar in different ways. The sidecar path builder and the batch run's duplicate-sidecar check can disagree, for example on Windows separators or wide native strings. Both should get the same name so duplicate detection matches the files actually written.

Right now `MediaFileProcessor::sidecarPath` passes `filePath.filename().native()` to `sidecarName`, which takes a `std::string_view`. On a platform whose native path string is wide, that probably does not convert cleanly. Separately, `RunQueue::sameSidecar` in the batch run uses a private `lastComponent` helper. It splits `path.native()` at the last '/' only, so a backslash-separated path would keep its folder part. The two callers can therefore hand `sidecarName` different text for the same file. `sameSidecar` might then say two files do not collide when their real sidecar paths do.

I want one shared helper, `fileNameOf` in base/FileName.h, used by both callers, and I will delete `lastComponent`. I prefer this over patching the '/' split, because one definition cannot drift. Both call sites need the new include. I still need to check how the helper handles encoding and trailing separators. Tests should cover a plain name, a name nested in folders, backslash separators where they apply, and non-ASCII names. They should also check that `sameSidecar` agrees with `sidecarPath` on each.